Several places count set bits by calling `__builtin_popcount` or `__builtin_popcountll` directly, each with its own cast to `std::size_t`. This is the case in the UTF-8 to Python str conversion and in curation's term counting. Bit counting should go through one shared text helper, so the code reads the same everywhere and is written once.

In `new_str_from_utf8` the SSE loop builds a 16-bit `mask` of continuation bytes, one bit for each byte that is below -64 as a signed byte. It adds `static_cast<std::size_t>(__builtin_popcount(mask))` to `continuations`. The curation counter does the same thing with `__builtin_popcountll` on 64-bit words. The new prefix work in the tokenizer header now includes "text/bits.h", and curation calls `text::count_ones` on `std::uint64_t` values. So the helper is available and has to accept both widths and return `std::size_t`. That is what lets me drop the casts. I still need to check that it has an `unsigned` overload, or a template, so that passing `mask` does not widen it in a way that picks the wrong builtin.

Here I include "text/bits.h" and replace the call, nothing more. The result must stay identical. The existing tests of str conversion on mixed and multibyte input, at lengths that cross the 16-byte blocks, should pin that down. I would also like a direct check that `count_ones` gives the right count at both widths, including zero and all bits set.